Marking which 16-bit levels occur in a float TIFF strip is slow. markLevels has a single SSE2 loop and a scalar tail. It does nothing to use wider vector units on processors that have AVX2, and a build cannot assume AVX2 is present. I want it to use the fastest path the running machine supports, falling back cleanly. Every path must set exactly the same levels as the scalar quantise16, including for odd lengths and tails. The tests must be able to check each available path on its own, not only whichever one gets picked.

Today markLevels is one function. Under __SSE2__ it quantises eight floats per step through quantise4, packs two results into each 32-bit lane, and writes seen for the low and high halves. The remaining elements then fall through to a scalar loop over quantise16(loadLEf32). The existing test calls markLevels alone with several lengths, so it only ever exercises the compiled-in SSE2 route plus its tail. An extra vector path selected at run time would be invisible to it.

I plan to split the work into a portable loop, the SSE2 loop and an AVX2 loop. The AVX2 loop is compiled with __attribute__((target("avx2"))) so the rest of the binary stays baseline. Each vector loop hands its tail to the portable loop. A numbered entry point, markLevelsWith(path, …), runs one path and returns false when that path isn't built or the CPU lacks it. The AVX2 case checks __builtin_cpu_supports("avx2") once, in a static. markLevels then just tries 2, then 1, then 0. I prefer this to a function-pointer table set up at start-up because it is simpler to reason about and gives tests direct access to every path. The AVX2 quantiser has to mirror quantise4 exactly: multiply by 65535, clamp to [0, 65535], truncate, and round up when the fraction is ≥ 0.5. The target string must not enable FMA, or the multiply could fuse and round differently from the scalar code. The AVX2 path is only built for GCC-style compilers on x86, so that guard needs care. The source file also needs <immintrin.h>, and the declaration of markLevelsWith has to be exported to the test.

In the test, the length loop moves inside a loop over paths 0 to 2. I add 31 as a length because it leaves a tail after a 16-wide AVX2 pass, as does 13 after SSE2's 8-wide pass. Path 0 must always succeed. Other paths may legitimately report absence, and the test simply stops for them. Comparing whole-array union results can hide a level that was marked twice or wrongly, so I also add a windowed check for paths 1 and 2. It runs 16 probes at a time, confirms each window's own levels are marked, and clears them. Every 256 windows it counts the array for any stray 1 that no window should have left. The check gives up after 10 failures to keep the output readable, and that needs std::count and std::fill from <algorithm>.

Finally, markLevels over all probes should equal path 0 exactly. That pins down that the dispatcher, whatever it picks on the test machine, matches the scalar reference.